The LCD picture test file carries its own private copies of the file-reading and file-writing helpers. Those copies duplicate the shared test support and can drift from it. The test should use the common helpers, and the shared support should accept the byte vectors it writes.

The shared test support header has a WriteFile that takes a QString name and a QByteArray. It opens the file WriteOnly, asserts that the open succeeds, and asserts that every byte was written. The LCD picture test instead defines its own FileBytes and a WriteFile overload taking a std::vector<std::uint8_t>, because its conversion tools produce tables as byte vectors. That duplicates logic the support header already has. I will add a vector overload to the shared header that wraps the data in a QByteArray and forwards to the existing WriteFile, so the open and size checks live in one place. I also need the includes for cstdint and vector.

The test then includes the shared support and drops its local copies. I should check that FileBytes already exists in the shared header with the same behaviour; if it doesn't, the test breaks. One caveat: ASSERT inside the forwarded helper only returns from that helper, not from the test. That is the same as before. An empty vector should still produce an empty file.